The source tree is flat. UI windows such as the tool editor, tool library and material window sit next to model code like text formatting, tool shapes, part records and workspace state, and includes are written relative to that flat root. I want the code split into a user-interface layer and a core layer, with every include naming the layer it reaches into. That way a reader can tell at a glance whether a file depends on Qt widgets or only on domain logic. While touching these files, long lines should also be brought back within the project's formatting width.

Right now the tool editor window's source includes its own header as "tooleditor/ToolEditorWindow.h". Its helpers come in as "common/…", "text/Numbers.h", "tools/ToolShapes.h" and "workspace/AppState.h". Nothing in those paths says whether a header belongs to the widget side or to the model side. The tool library window, the material window and the part of the tool editor that does file operations do the same thing. This is why the layering is hard to see: a window and a pure data helper look identical from the include line.

The plan is to place things under two roots. FunctionPanel, Latin1, MessageService, ScenePainter, WindowPlacement, SaveFailures, PointGrid and the window headers go under "ui/". Numbers, ToolShapes, PartRecord and AppState go under "core/". I considered keeping the old short paths and just adding extra include directories so both spellings resolve. That would hide the layering instead of showing it, and it would let a core file quietly keep including a ui header. Qualified paths from one root make a wrong-way dependency show up in review.

Across these files the rewrite is purely mechanical. Each "common/…" becomes "ui/common/…". "tooleditor/…" and "tools/ToolLibraryWindow.h"/"tools/ToolTabBar.h" gain the "ui/" prefix. "text/", "part/", "workspace/" and "tools/ToolShapes.h" gain "core/". One case needs care: "tools/" is split. ToolShapes is model code and moves to core, while ToolLibraryWindow and ToolTabBar are widgets and move to ui. So a blanket prefix on the "tools" directory would be wrong. I have to decide per header.

I'm also reflowing the lines that run past the column limit, so these files are clean under the formatter in the same pass. Constructor initializer lists get one member per line. The faces table of button captions and glyphs becomes one entry per line. The long makeField calls, the shape combo loop and the m_outline ternary in redraw are wrapped. None of this alters behavior. The captions, object names, field positions and the order of the eight function buttons stay exactly as they are, and so do the glyphs. Escaped UTF-8 sequences in the byte strings must stay byte-identical when lines are wrapped. In the library window, one caption is split across two adjacent literals ("Rayon entr\xC3\xA9" "e matrice"). The split has to stay, because merging the literals would let the hex escape swallow the following "e".

Beyond these files, the build configuration probably needs a look. The include root must be the parent of ui and core, and the directories themselves have to move so the new paths resolve. Every other file that includes these headers, including the .h files and any tests, must be updated too. Some files outside this set probably still use the short paths. A project-wide search for the old prefixes before building will catch them. Include order within each block is left as it was, even though ui and core headers are now interleaved. Sorting them is a separate formatting decision.

For verification, a clean build from scratch is the main check. It proves every include resolves and none rely on a stale path. The existing behavioral tests for the tool editor, tool library and material windows should pass unchanged. A small check that no file under core includes anything from ui would lock in the reason for the split. Finally, running the formatter in check mode over the touched files confirms the reflow is complete.